Reports do not show the dialogue's own loudness. A Netflix-style delivery is judged on dialogue-gated loudness, -27 LKFS with a dialogue loudness range, and the tool now tracks that measurement. Yet the CSV, JSON and HTML reports give only the programme's figures and the speech share. A user whose file passes because its dialogue is on target, even though the programme is not, cannot see why from the report. The reports need to give the dialogue's loudness and range before and after processing. The HTML table must label these in both English and Chinese. Files without the measurement must show blanks, not zeros.

Right now the report writer's CSV has one column per measured figure, ending with speechShare, and the test file keeps a matching header list. LoudnessResult now carries four optional dialogue figures: inputDialogueLufs, inputDialogueLra, outputDialogueLufs and outputDialogueLra. It also carries a dialogueTarget flag, and aimedLufs() picks the dialogue's loudness when that flag is set. None of this reaches the reports yet. So a Netflix row can read "reached" beside an output of -23.1 LUFS against a -27 target, and nothing in the report explains it.

I want the four figures to follow the same pattern speechShare already uses. Each becomes a CSV column and a JSON key, formatted to two decimals, and left empty when the optional is unset. Appending the columns after speechShare keeps the existing column order stable, so anyone reading the CSV by position is not broken. In the HTML report, the natural home is the existing before/after table. A "Dialogue loudness" row there, with the range beside it, gives the reader the input and output numbers together. I could have added a separate dialogue section instead, but that would split the comparison the table already exists to make.

The Chinese label "对白响度" has to go into the translations alongside the English one. The vocabulary test already uses "对白门限" for the Netflix target, so the wording stays consistent. The HTML likely formats to one decimal. For -24.25 that could round to -24.3 or -24.2 depending on the rounding rule, so the test should accept either rather than pin one down.

Several edge cases matter. A file from a non-dialogue-gated target, or where the classifier did not run, must produce empty cells and not "0.00", because a zero reads as a real measurement. The HTML row should probably be left out entirely when the dialogue figures are absent, rather than showing dashes. Some files may have only the input or only the output figure; each cell should be handled on its own. The reached verdict already comes from reachedTarget(), which presumably uses aimedLufs(), so I should not need to touch the status logic. I still need to check that the HTML's "reached" wording does not quote outputLufs against the target in a way that contradicts the verdict.

Beyond the writer, the header list in the test must grow by the four new names, since the existing tests compare against it. The JSON writer needs the same keys, with null or absent values when the figure is missing. I should check whether any documentation of the CSV schema lists the columns.

The test should set up a result targeted at -27 whose programme sits at -23.1 but whose output dialogue is at -27.0. It should confirm that reachedTarget() holds and that the four CSV cells read -24.25, 7.50, -27.00 and 7.25. It should check that speechShare is still written, and that the HTML in both languages contains the localized label and the figures. A plain file with no dialogue data should give an empty outputDialogueLufs cell. Finally, the test must restore English so later tests are unaffected.